Today `spurwerk decode` reads the whole recording into memory before it decodes anything. A long capture therefore costs as much memory as the file holds, and the size is capped by the input buffer limit. I want the decode command to work through a recording of any length with memory that stays flat. The output has to stay exactly what it is now, and so do the warnings, the error messages and the exit codes. Users decode long captures from the command line, so a run should not fail or thrash just because the file is large.

Right now RunDecode calls ReadRecording, which returns a full InputRecording with every sample in frames.samples. Only after that does it build the decoder Library, resolve the stacks against the channel names, check the -A filter, and hand one SampleSpan over the whole buffer to StreamDecoders. That is the cause: the decoders can only run over an array that lies completely in memory. The reader side now offers StreamRecording with a RecordingReceiver, which has Begin for the head and Take for each block. The decode side offers DecodeRun, with Send, Finish and Decoded. The command just needs to connect the two.

I'll write a small receiver class in the command's anonymous namespace. Begin holds everything that today sits between reading and decoding. It prints the early warnings and builds the Library from the setup ids. It runs RefuseDroppedChannels and resolves the stacks with ExactNames, then checks the filter, computes the rate the same way as before, and finally constructs the DecodeRun with the Printer as its sink. Take forwards to run_->Send. A Finish method calls the run's Finish, if a run exists, and then the printer's Finish. StreamRecording returns the warnings that came up after Begin, such as undefined VCD values. I print those after the feed has finished.

The exit codes are the awkward part. The old code had separate try blocks: read and library errors gave ExitFailure, resolve and dropped-channel errors gave ExitUsage, and a filter mismatch or decode error gave ExitFailure. Now everything throws out of a single try block around StreamRecording and the feed's Finish, so one catch has to give back the right status. I'd rather not invent exception types for this. Instead the receiver keeps a status_. Just before the dropped-channel and resolve step it sets status_ to ExitUsage, and afterwards it sets it back to ExitFailure. The filter check now throws a runtime_error carrying the same message, so it reports the same text and gets ExitFailure. The catch prints the error and returns feed.FailureStatus(). Reader errors before Begin keep the default ExitFailure.

Member order matters for destruction. run_ has to be declared after the stacks, the library and the printer it refers to, so it is destroyed before them. The library has to stay alive while the run exists, which is why it is a unique_ptr member and not a local inside Begin. Take is only called after Begin, so run_ is set by then. Finish, though, may run when Begin never happened, for example on an empty read, so it checks run_ first. The catch still flushes io.out before writing the error, as it did before.

There is one point to watch. Before, ExitUsage was returned without flushing out and without any printer output. Now the printer exists from construction, but nothing is printed before the run starts, so the behaviour should be the same. Early warnings used to be printed after the whole read; now they come out at Begin. That is the same order relative to the output.

For tests, the decode library already pins down that cutting the input into any sizes gives the same annotations and Done calls as the whole span. That is what makes chunked feeding a faithful replacement for the old call. On the command side, the existing tests for exit codes should still pass: a bad channel name should give usage, a wrong -A should give failure. Ideally a test also checks that the late VCD warnings still get printed.